The test sources don't match the project's formatter. In the ContactsCommand test SendGoesThroughExchange, the RunSendCommand call is wrapped differently from how the formatter lays it out. A formatting check or an editor save then reflows the file, and that noise ends up in unrelated changes. The file should match the formatter's output.

In SendGoesThroughExchange, the RunSendCommand call breaks after `in,` and puts `outStream, errStream` on the next line. The formatter packs as much as fits within the column limit. So it keeps `outStream` on the first line and moves only `errStream` to the continuation, aligned under the brace list. I'm applying exactly that layout, with the same arguments and order. The expected 0, the streamed error message and the CreateItem request checks stay as they are. This is a whitespace-only reflow, so behaviour can't change.

Neighbouring test files need the same pass. In one of them, the EWSCommunicator include comes before EWSMessages and long EXPECT_EQ strings get rewrapped. In another, the Qt includes get re-sorted. I'll rerun the formatter across the tests rather than hand-edit each file. No new test is needed. The existing suite should still compile and pass unchanged, and that's the only check that matters here.